Assignment lists sometimes come out in a different order from one run to the next, or from one database engine to the other. This happens when an employee has two assignments with the same start and the same ID that differ only in the placing branch. Printed selections and the per-employee site list should always show the same rows in the same order, so the output can be reproduced and compared.

Two queries read Zy.Auftrage. The selection query at step 25230 orders by persnr, "start", ID. The kSites query, which joins tblPers and tblDebit, orders by a."start", a.ID. Both also select FilA, or in the kSites case probably select it from a. If two rows share persnr, start and ID but have a different FilA, the order between them is left to the engine and can differ. Anything that walks these results in order, such as picking the first or last row or grouping consecutive rows, can then give different output. Appending FilA as the last sort key breaks that tie. I am guessing that ID plus FilA identifies a row, but the table's key still needs a check. I prefer this to sorting in C++ after reading, because the ordering stays in the SQL, where the other queries keep it too.

The same tie-breaking is being applied in other queries: entry lists, key-date lists, free-staff lists and profile prints. It should stay consistent there. A test should insert two assignments for one employee with the same start and ID but different FilA, in reverse insertion order. It should then check that both queries return them in ascending FilA order on each supported engine.